The plugin cannot report fingerprint sensor or face-matching results to the page. A fingerprint press, a finished feature or template job, and a face score have no event of their own, so a page that starts these jobs never learns how they ended. Each result should reach the page as its own event, carrying its error code and its data: the Base64 image or feature record for fingerprints, and the score for faces. A face result from an earlier matching must not count for the one that runs now.

This header pairs each internal event packet type with the page event ID that the page receives. It also holds the packet layouts that the event thread reinterprets. The list covers ID card, social security, PIN key, sign pad status, barcode and device removal. The numbering follows a pattern: each internal type's page ID is the next number (314/315, 319/320, 325/326, 327/328). That leaves 316/317 free for faces and 321/322 and 323/324 for the two fingerprint events, so I use those. Every packet starts with a Packet header so that a reinterpret_cast from Packet* works, and the new structs must keep that.

For fingerprints, one struct can serve both events. It holds an error, a press count that only the image event uses, and a system-string text. That text is either the Base64 image or the record, and it is null when there is none. The free routine then needs a single case that releases the text for both types. The handlers have to print "null" when the text pointer is null. The face packet carries the matching's number along with the error, a detect flag and a score from 0 to 100. The handler, probably through CurrentFaceMatch, can then drop a result that belongs to an earlier matching. The face packet holds no string, so it needs no freeing. Event_Face still has to be written. Tests should pin down the page IDs in the emitted JSON, the "null" output for an absent text, and that a face result with an old number is ignored.